Run-length compressed BMP files (the RLE8 and RLE4 variants) cannot be opened today. The BMP loader hands every file to stb_image, and stb_image does not read those variants. Such files appear in practice, mostly from older Windows tools. They should decode like any other BMP and respect the same decode limits.

Right now decode_bmp rejects inputs larger than int can hold. It then calls stbi_info_from_memory and goes on to full stb decoding. stb_image is built with STBI_ONLY_BMP, and it has no support for the BI_RLE8 and BI_RLE4 compressions. An RLE bitmap therefore fails before we can do anything with it. I could teach stb to read them, but that means editing vendored code. A better choice is to check the header early and route RLE files to a separate decoder, decode_bmp_rle, which takes the same DecodeLimits. The check, is_bmp_rle, goes after the int-size guard and before any stb call, so uncompressed BMPs keep their current path. The file's top comment also needs updating to say that the compressed variants go elsewhere.

Tests should build RLE bitmaps by hand, with a palette and a code stream, in both 8-bit and 4-bit form. They should pin down the decoded pixels, including runs and absolute mode. They should also cover streams that end early or write past the image, and dimensions that exceed the limits.